The --stamp and --stamp-pdf verbs each carry their own copy of the same stamping sequence. Each one builds the document with a stderr prompter, opens the user profile, starts the seal dialog model, picks the seal, fills in the fields, runs the checks and only then writes its output. The two copies can drift apart. The seal, field and password options both verbs accept are also listed nowhere shared. The wanted outcome is one shared stamping path, with only the writing differing per verb, and identical behaviour and messages.

Right now the stamp fields source holds three helpers. sealChosen picks --seal by exact name and reports t::sealNotListed with the seal and index path converted from CP932. If no --seal is given, it falls back to the model's okEnabled preselection. setStampFields copies each present field onto the SealDialogModel. stampChecksPass runs validate and adds t::noPasswordGiven when the outcome is WrongPassword and no password came from either source. Both runStampVerb and the PDF verb call these between their own setup of VerbDocument, StderrPrompter, UserProfile and the model. That setup is the duplicated part. I want one stamping object, VerbStamping, built from the call and the fields, which owns that sequence. Each verb then hands it a StampOutput whose write() does the verb-specific work. For --stamp that is the native data and optional picture. For --stamp-pdf it is the stamped copy written atomically.

Since the helpers only serve that sequence, they move with it. They leave this file and its header, along with the cp932 and stamp_document includes and the CVermilinDoc forward declaration. This file keeps only reading the options and requireFolder. The header gains stampFieldOptions so both verbs' help lists the same ten options. Things to verify: the sealNotListed and noPasswordGiven messages stay word for word, and a write failure still yields the same exit status. A test should stamp with an unlisted --seal, with a missing password, and with a good run for each verb, and compare stderr and exit codes.